Whether this process can give a file to another user is probed again on every call, by creating a scratch file in the temporary folder and trying to hand it to "nobody". The answer should be settled once per process, so every check and skip in a run agrees.

Today WhyNoFileCanBeGivenAway looks up Nobody() on each call. If that uid equals geteuid() it returns the "this process runs as nobody" text. Otherwise it calls RefusalToGiveAFileTo, which repeats the scratch-file change of owner every time. Many tests ask this, so the probe runs over and over. In principle two calls in one run could also disagree, and a test could then skip while UnprivilegedUserOf picks another user, or the other way round.

I'll hold the answer in a function-local static set up by a lambda. C++ makes that first set-up thread-safe, and it is simpler than a global set up ahead of time. As a result, the first answer, refusal or empty, sticks for the life of the process, which is what I want. UnprivilegedUserOf probably depends on the same answer, so I still need to check that it reads this value and does not probe again. The header comments should say the user is decided once, at the first call. A test should check that repeated calls return the same string.